The rule for which of a folder's files the lists take is written out twice. The folder scan applies it once. The lookup of a file's playable neighbours restates it by hand while reading, and the restated copy checks names in a different way. That lookup then sends its names through the scan's filtering again, so the attributes of every dot-named file are read twice. Working out "the folder of a path" is also duplicated, once here and once in the folder index. I want one rule and one folder definition, so the two listings cannot drift apart and no attribute is read twice.

Today TakeFolderFiles holds the rule in two places inside its loop. A lambda, `matches`, drops ~names and keeps names that match one of `filter.patterns`. Then, while walking the sorted names, it skips a dot-name when IsPlainHidden says it is a plain hidden file. PlayableFolderFiles needs the same choice made while reading, so that `reading.most` counts only what is taken. It therefore rebuilds the rule inside `reading.wanted`, but it uses `playable.TakesName(name)` where the scan uses the pattern list. After reading, it hands the names to TakeFolderFiles anyway, which runs the whole rule a second time, including IsPlainHidden on every dot-name that survived. Two copies of one rule, with one of them phrased differently, is how the neighbour list and the scanned list end up disagreeing.

My plan is to move both halves of the rule into small free functions in the anonymous namespace. One decides by the name alone and is cheap. The other decides whether a dot-name is a plain hidden file, which costs an attribute read. TakeFolderFiles uses the first as its sort predicate and the second in its loop. `reading.wanted` uses both, built from the same TreeFilter, so the pattern list comes from `playable.Patterns()` in both places and TakesName drops out of this path. I still need to check that TakesName and the patterns agree, though they probably do. The names ReadFileNames returns are already filtered, so PlayableFolderFiles only needs to sort them and prefix the folder. It no longer goes through TakeFolderFiles and a PathBatch. I'm assuming an unpredicated FileNames::Sorted exists or can be added. The report sink stays empty for this lookup, as before.

I'm not folding this lookup into TakeFolderFiles with a counting callback. The cap has to act during reading, before the names are sorted, so keeping the rule as two plain predicates that both callers share is the simpler route.

The folder of a path is computed here with an explicit `slash < 0` branch, and FolderIndex has its own DirectoryOfText that uses `left(lastIndexOf('/') + 1)`. Taking `first(lastIndexOf('/') + 1)` covers both cases: for a bare name the index is -1, so the result is empty, and `listed` then falls back to ".". I'll declare this in the header with a comment saying that shuffle grouping and album gain both rely on it. FolderIndex::Build will call it, and DirectoryOfText goes away from both the class and its header. I need to find any other callers of DirectoryOfText.

Tests should pin down three things. PlayableFolderFiles and a scan of the same folder return the same files, with ~names, non-matching names and plain hidden dot-files left out. `most` + 1 still caps the result after filtering. A bare file name lists ".", and its paths carry no prefix. For the folder helper, I'd cover a bare name, a trailing slash and nested folders.